When the sensor tools are closed, or another device controller is chosen, while a foil health or grid test is still running, the test keeps going against the old device. That device stays locked, its settings are not given back as they were, and the test's bad rows and columns can later be published for the new controller or for none at all. The wanted behaviour: unbinding the controller, or binding it to another device, mid-test stops the test at once, frees the device with its settings restored, and clears the lines.

Today VTNSensorTestController starts a test in startProcess, keeps it in its private test pointer, and stops it only when the test is replaced or when the controller is destroyed. In both of those cases it still publishes what the test found. Nothing reacts when setDevice moves the controller to a different device or to nullptr. A running test therefore holds on to the device it started on. Its timers, for example the foil health polls and fetch delay, keep firing, and later its finish signal and lines land on a controller that now stands for something else.

My fix is to record the device a test is started on in the private data. I use a QPointer next to test, set from hid in startProcess. I also connect to VTNDeviceController's deviceChanged in the constructor. When a test is running and the new device differs from the recorded one, the handler calls retire() and then clear(). retire() probably takes the same path the replace and destroy cases already use: it stops the test, unlocks the device and restores the settings. clear() drops the rows and columns. This differs from the destroy case, which keeps the results, because here the results would be shown for the wrong device. Setting the same device again, or any change while no test is running, must do nothing. The header comment needs a line saying that unbinding or rebinding stops the test and clears its lines.

The test covers both process types with a data-driven slot. While a test is running, it unbinds with setDevice(nullptr). It then checks that the controller is not running and the device is free, that finish is emitted exactly once, that the rows and columns are empty, and that gain is back at 5. For foil health it checks that exactly one foilh stop is sent. Finally it advances the clock past several polls and the fetch delay and processes events, to make sure no late finish and no rows come back from the old run.